When an MP4's sound starts 0.3 s after the picture, as phones and editors often write them, the authored DVD plays the sound about 0.28 s early, so the picture and sound drift out of sync. Each stream's start offset should be kept so the sound lands in its proper place. The end-to-end sync check for this case should run as a normal test instead of staying disabled.

The LateSoundSync test, FlashesMeetBeepsWhenTheSoundStartsLate, builds a late_sound.mp4 in a temp dir with ffmpeg and checks that the flashes meet the beeps on the output. Right now it carries the DISABLED_ prefix, and a comment says it waits on the media layer keeping each stream's start offset (issue 27, items 3 and 4). Until then the sound comes out 0.28 s early. The actual fix belongs in the media layer, in the code that opens streams and computes their timestamps. That code probably needs a look so the sound stream's offset from the picture is carried into the mux and not reset to zero.

Once that is in place, the test itself needs no new logic. I drop the DISABLED_ prefix so it runs by default, and I cut the comment down to the requirement, removing the note about running it with --gtest_also_run_disabled_tests. The skip when ffmpeg is missing stays as it is, so machines without ffmpeg still skip it rather than fail. What the test pins down is that a source whose sound starts 0.3 s late plays back in sync after authoring.